The engine sources are formatted by hand and it shows. Trailing comments sit one or two spaces after the code, lines wrap at different widths, includes are not in a consistent order, and some switch statements put each short case across several lines while others do not. Every edit therefore carries unrelated whitespace churn, and reviews get noisy. I want the zip engine, its pipeline and the fake test engine brought to one consistent layout, applied uniformly, so later changes show only real edits. Behaviour, messages and output must stay exactly the same.

Right now the writer file mixes styles. The include block lists Pipeline.h before Deflater.h, which is not alphabetical. Trailing comments on the constants, on the Chosen and Source fields, and in SourceCall use two spaces before the slashes in some places and one in others, with hand alignment that has drifted. Long expressions are wrapped at different widths. Some calls, such as the Pipeline constructions and the bitmap for ZIP_SOURCE_SUPPORTS, are broken early. Others, such as the std::any_of line and the zip_set_archive_comment call, run past the width the rest of the file keeps to. The switch in SourceCall spreads trivial cases like ZIP_SOURCE_CLOSE and ZIP_SOURCE_FREE over two or three lines each.

The cause is simply that nothing enforces a layout, so each edit followed whoever typed it. Fixing this by hand would drift again. I would rather run the project's formatter over whole files and accept what it produces, so the result can be reproduced and checked mechanically. That means taking its choices even where they look a little odd. An if with an else keeps the single-line form only for the if branch, so an else-if with a body goes onto its own line, in collect and after zip_close in Execute. Short case labels collapse onto one line, and a case with two statements, such as ZIP_SOURCE_FREE, also fits on one line. I considered leaving those spots alone, but partial formatting defeats the point of a single consistent layout.

The same pass has to cover the files that change with this one. In the pipeline source the constructor signature and its initialiser list fit on single lines. A condition in Wait that was split for no reason joins up, and the trailing comments in mayClaim and Release get aligned. The Piece and Pipeline declarations need the same comment spacing, and the constructor declaration has to match its definition. In the fake engine, the long chains of string concatenation passed to say get rewrapped. The remaining files still need a look for anything the formatter would touch.

The include reorder is the one change with any semantic risk. Moving Deflater.h ahead of Pipeline.h only compiles if each header brings in what it needs. Probably both do, but a clean build will confirm it. Everything else is whitespace and line breaks inside expressions, comments and switch arms. None of it should change evaluation order, because the operands and operators stay the same.

The fake engine's string building needs the most care. When a concatenation is rewrapped, a literal such as " volume=" or " action=" moves to the other side of a line break. The literal text has to stay byte for byte identical, because tests compare that output. I will read those chains after formatting rather than trust that the formatter never touches literals. It does not split them, but a slip in a hand touch-up would.

For tests, nothing new is needed in behaviour terms. The existing suite should pass unchanged, and in particular the comparisons against the fake engine's "record", "fields" and callback lines, which would catch any altered literal. The useful extra check is that running the formatter again over these files produces no further changes. That pins the layout down, so the inconsistency cannot creep back unnoticed.